When I look at the candidates for a peak, the report gives the composition, for example CO at mass 28, but not which gases in the gas library produce that ion. A vacuum chemist wants each candidate row to name those gases: the gas whose parent ion it is, and the gases that list it as a fragment, e.g. "CO+ (carbon monoxide; fragment of CO2, CH4O, C2H6O)". The lookup should work for the built-in library and for a user library.

Today the gas library header gives the parsed gases and their fragments, merging, and ResolveAtoms. Nothing answers the reverse question: given an ion's atoms and charge, which gases produce it. The report text needs that per row, and scanning every gas's fragments for every row would repeat the work. So I'm declaring an IonGasIndex that is built once from a GasLibrary. It keeps its own copies of the names, so the library can go away after it is built. It maps the sorted atom counts plus the charge to an IonGases record. The key is sorted so that "CO+" and "OC+", or "CH3O" and "OCH3", land on the same entry. The map is a std::map keyed on a pair, so the header needs <map>.

A gas counts as a parent only when its own formula parses and equals the fragment's atoms at charge 1. CO++ from a gas with formula OC is therefore a fragment, not a parent. Parents keep library order, and the first parent's spelling names the ion. Other givers are listed by formula, or by name for a family with no formula, sorted by relative intensity with the highest first. The sort is stable so ties keep library order. Find returns a shared empty record when nothing matches, and Empty() lets callers skip the text.

Tests should pin down:
- spelling-order independence;
- parent versus fragment at charge 2;
- the intensity ordering;
- a family being listed by name;
- misses returning empty;
- the built-in results at 28, 18 and 15, read through the text formatter in the report code.